The demo still relies on the old global tables of gateways and modules, which are being replaced by a single owned collection of known devices. The demo has to load and rewrite its settings through the shell's device collection, so that it keeps building and the demo shows the same gateways and modules as the shell.

Today WriteDemoSettings points SettingsDir at the default folder and calls LoadAllSettings(false). It creates a fresh temporary "demo" folder, switches to the pty with AutoPortClose 0 and Konf.Model 1, and then writes the three files with NewINIFile, NewINIFileTCP and NewDevINIFile. The settings routines no longer work on globals such as NumGateways, GatewayName, Num57 or the *57 arrays. LoadAllSettings now takes a KnownDevices reference, and the TCP and device writers take a const one. I fetch ShellDevices() once, so loading and writing go through the same object that the toolbar later reads, and I include shell/Shell.h for it.

A local KnownDevices, as WriteDefaultFiles in the test uses, would be the wrong choice here. The demo's later steps probably expect the shell's devices to hold what the settings contained, and a copy would drift away from them. A test should check that the demo folder ends up with ZAROTCP.ini and ZARODEV.ini holding the loaded gateways and modules.